The chain benchmark's report gives chain timings but no native baseline for what a follower in a chain pays. That cost is handing a shared CPU from one process to the next. Without this floor, the measured follower latency has nothing to compare against. The report should print that floor beside the other floors.

Today measureChains prints per-block-size floors, each with median, p99, max and stolen time, and then goes on to the chains run at a real-time pace. The chains' outposts share the CPU that the host thread leaves free. So every follower's answer includes the cost of the previous outpost going to sleep and the next one running. Nothing in the report separates that scheduling cost from our own overhead.

I will print one more line before the chains section. It runs a native two-process handover at the 64-sample period for the same seconds, wrapped in stolenDuring. It reports median and p99 from summarise and the stolen milliseconds. I keep it out of the JSON array, because that array holds the per-block floor entries and the handover is a different kind of figure. The measurement needs measureHandover and pinThisThread in the shared headers, plus <thread>. One edge case: measureHandover returns an empty vector if mmap fails, and summarise probably cannot handle an empty vector, so that path is worth checking. A check should confirm the line appears once with sane positive figures, and that the JSON output stays well-formed.